Large output buffers in the compressor and the zip reader are zero-filled when they are created, even though every byte is overwritten before anyone looks at it. The deflate output buffer alone is 256 KiB per compressor. That costs time and touches pages for nothing. The buffers that are filled before they are read should be sized without being zeroed, as the line reader's buffers already are.

Today `Deflater::State` holds `out` as a `std::vector<std::uint8_t>` of `1 << 18` bytes, and constructing it value-initialises every byte. `Run` only ever lets `isal_deflate` write into it through `next_out` and hands `made` bytes to `m_sink`, so the zeroing is wasted. The line reader already avoids this with an `UnsetAllocator` and a `ReadBuffer` vector type. That machinery is local to its header, so I am moving it into a shared `common/UnsetBytes.h` and keeping `ReadBuffer` as an alias for `UnsetBytes`. The zip reader's `m_held` and this deflater can then use the same type instead of copying the allocator trick again.

`UnsetBytes` is char-based, so `data()` yields `char*`. `next_out` needs a `std::uint8_t*`, so the cast moves there, and the sink call loses its cast. The sizes, the loop condition and the error path stay as they are. `levelBuffer` stays a zeroed vector, and I am not looking into whether isa-l needs it zeroed. A test should check that deflating input in several `Run` calls, with the last call ending the stream, still produces output that inflates back to the input. It should include output larger than the 256 KiB buffer, so the `avail_out == 0` loop runs more than once, and check that `m_compressedSize` matches the bytes the sink received.